Oscillator and OscLinFM each inherit from OscBase plus their own face and keep a private OscRestart member. This duplicates the same restart plumbing in every oscillator module. I want one shared place for restart-capable oscillator behavior, so new oscillators don't copy it by hand.

Right now Oscillator derives from both OscBase and OscillatorFace, and it holds its own OscRestart mRestart. OscLinFM does the same thing with OscLinFMFace. Each module therefore carries the same two includes, the same dual inheritance and the same restart member. The restart wiring in their source files is probably near-identical too. Every new oscillator would repeat the pattern, and any change to restart handling would have to be made everywhere. I'm moving this into a class template, RestartingOsc, parameterized on the face type. It combines the OscBase base, the face and the restart state. The template route fits because the faces are distinct types and each module must still present its own face.

Once the member moves into the base, the mRestart uses in both .cpp files have to resolve to the inherited member or accessor. That needs a look, as does any other oscillator still using the old pattern. Template name lookup is an edge case: if a member comes from a dependent base, unqualified names may need this-> inside the template itself. I also need to check that DescribeOscillator and DescribeOscLinFM still see the face interface. A test should confirm that restart still resets phase identically for both modules, and that face-level parameters still bind.